When an email account document is open, closing it or the application asks whether to save changes, even though the mail changes made in its views are already stored by the account. The window title also shows the settings file's name rather than the account's own name. Only settings that really failed to be written should count as unsaved, and the title should follow the account name, also after the user renames the account.

Today CEmailAccountDoc uses the base document's modified flag. The views set that flag whenever mails change, but the account has already stored those changes, so the save prompt is almost always a false alarm. I will override IsModified so it asks the account through HasUnsavedSettings. That compares the serialized settings with the bytes kept after the last load or successful SaveSettings. It is stricter than clearing the flag in each view, because a failed SaveSettings still leaves the document marked as unsaved. With no account it reports unmodified, and a closed account does the same, since HasUnsavedSettings checks IsOpen.

For the title I override SetTitle. The framework's path-based title, or any other title, is replaced by the account name when one exists. An empty name falls back to the given text. EditAccount calls SetTitle after editing, because the user may have renamed the account. Tests should check three things: a document with only mail changes reports unmodified, a failed save leaves it modified, and a rename updates the title.